When the station opens the track list while it may only read the tracks database, the list keeps that read-only connection for the whole session. Even after the write rights come back, marking rows, deleting a track, exporting tags, marking after a database check and the batch run still fail or refuse to work until the application is restarted. The track editor has the same problem with the tracks and the tag base. Once the rights return, the list and the editor should be able to write straight away, without a restart, and without reopening anything while the files are still read-only.

Right now the constructor opens `tracks_` once through `listconnections::open`, sets the larger page cache, hands the connection to the model with its counts and snapshot, and builds `outbox_` on it after opening `journal_`. Nothing looks at that connection again. If it was opened read-only, every later write goes through a connection that cannot write. `listconnections::open` itself returns its kept connection whenever the file is the same, so asking again gives back the same read-only handle. That is why I also need it to reopen the file when the kept connection cannot write but `Database::writableNow` says it now could.

I want all the per-connection setup in one place, so I am moving the cache pragma, `model_->setDatabase` and the outbox into a single `useTracks` step. The constructor and any later reopen then go through the same path. The outbox needs the journal, so `journal_` has to be opened before the first `useTracks`.

A second step, `takeWritableTracks`, returns at once if `tracks_` can already write or if the file still cannot be written. That keeps the check cheap enough to run before every write, and it means a still read-only station does nothing new. I considered reopening on a timer, or unconditionally before each write, but both would throw away the cache and the model's snapshot for nothing. Checking at the moment of writing is what the user actually notices.

The awkward case is when the main file is writable but a side file is not, meaning `unwritableFile()` differs from `path()`. The list's own connections probably hold that side file open and keep the new one from taking it over. In that case I drop everything that holds the tracks, which is the first reopened handle, the model's database, the outbox and `tracks_`, and then open once more. A main file that is still unwritable is simply used as it is. For the same reason the tag export refusal message should name `unwritableFile()` rather than the database path, so it points at the file that is really blocking the export.

The calls go in before each write: `markAll`, `verwijder` (inside `guarded`, since reopening can throw), `exporteerTags`, and the marking after a successful check. Single-row marks come from the model, so the model gets a before-writing hook that the list sets to `takeWritableTracks`. The model must call that hook before it writes a mark, and that code still needs a look. The batch run reaches the tracks through the list access interface, so it gets a `writableTracks()` that reopens first. The batch now calls it inside its try block, so an open failure is reported like any other. The editor gets its own `useTracks` and a check before `opslaan` for both the tracks and the tag base.

A test should start with the tracks file read-only, open the list, then restore the rights and mark a row, mark all, delete and run the batch, checking that each one writes without a restart. It should also cover the side-file case, where the file is reopened and the write succeeds. Finally it should check that while the file stays read-only, and when the connection could write from the start, the connection is not replaced, so the model's snapshot and counts remain the ones it had.